The oscillating globoidal cam window stays largely in French when the program runs in English or Spanish. Most captions, units that carry words, table headings, the law-coefficient panels, and the "incorrect indexing angles" message are fixed French strings. The law-name label also shows a French placeholder before any law applies. In the results tab, the inertia-percentage headings sit apart from the value tables, so they drift off their columns once the translated words change length. I want the whole window to read in the chosen language, with every heading lined up over its column in every language.

Today `Construit` builds most captions through the `legende` lambda, which makes an anonymous `QLabel` with a hard-coded French string. The `ligne` helper uses it for both caption and unit. The text loader probably finds labels by object name, so an unnamed label keeps its French text whatever the language. Only the explicitly named labels and fields can be reached, such as Label126, Label127 and the `Valeur` outputs. That is the root cause. The same applies inside `PanneauLoi`, where "Entrez les coefficients a, b, c" and the three "Coefficient" captions are unnamed.

My plan is to let `legende` take an optional number. When the number is given, it goes through `Etiquette` with the name `Label<number>`. When it is zero, it stays a plain `QLabel`. `ligne` passes the number on to the caption only. Units such as "mm", "Nm" and "Kgm²" read the same in every language, so I leave them unnamed rather than giving each one an entry. "degrés" is a word, though. For "Angle entre galets" and "Angle de pression maxi" I therefore lay out the row by hand, so the unit can carry its own number (216, 237). The law panels name their labels from the panel name, `nom` + "Label" and `nom` + "Label1..3", so the two panels don't collide. The numbers I pick in the 2xx range must match what the text table holds for this window. That still needs a check against the loader's data, including whether 202 is meant to stay unused here. The "Ø" caption for Text8 carries no word, so it can stay unnamed.

Label127 starts with "Lois" as filler, but it is hidden and only filled once `ControleAnglesZones` calls for a law. I create it empty, because a hidden French word would still count as an untranslated caption. In the same function, the `MsgBox` string "Angles d'indexage incorrects" becomes `Texte(752)`, assuming that entry holds the message in all three languages.

The results tab needs more than names. The heading row lives in its own `QGridLayout`, and each hardness table is a separate `QGroupBox` with its own grid. Column widths are computed independently in each grid, so the headings line up only by luck, and they stop lining up once the words change length. I could keep separate grids and force equal column widths, but that is fragile. Instead I put the headings, both table titles, the row captions and the values into one grid inside a single group box. The titles become bold labels spanning all six columns in place of group-box titles, since those could not sit in the shared grid. The headings are right-aligned to sit over the numbers. `tetes` takes a base number so the Results headings (240) and the Details headings (245) get distinct names. `tableau` takes its grid row and a base number for the title and its two row captions.

The Details tab gets numbers for its two section captions and its six row captions in the same way. Edge cases include the rows that reuse `legende` for "mm" inside the loop, which must stay unnamed. The "Tête" row has no second column, and that case has to keep working.

A test should open this window in French, English and Spanish at its opening size. It should assert that no visible label still reads a caption from another language, and that every control stays inside the window. It should also write a capture per language so the column alignment can be reviewed by eye.